When a list control receives keyboard focus with no focused row, the arrow and space keys have no row to act on. A keyboard user who tabs into such a list cannot move through it or tick its rows. Taking focus should give the list a usable row.

Today this file can deliver key presses to a window, but it has no helper that gives a control the keyboard focus. Setting focus on a list only focuses the window. If no item carries LVIS_FOCUSED, the list keys have nothing to act on. Up and Down may still move from a default, but the space bar now toggles only the focused row's check box in a check box list, so nothing happens. I want one function, TakeKeyboardFocus, that calls SetFocus and then, for a non-empty CListCtrl with no focused row, gives the focus to the selected row, or to row 0 if none is selected. I use dynamic_cast so that any other CWnd just gets focused.

A row that already has focus stays as it is, and so does the selection. A multi-select list must not gain a selection just because it gained focus. Only with LVS_SINGLESEL do I set LVIS_SELECTED as well, since there the focused row and the selection should match. I call EnsureVisible so the chosen row scrolls into view. Tests should cover three cases: nothing chosen, where focus and selection go to 0; a row selected by code, where both end on it; and an existing focused row, which keeps focus while the selection stays put. They should also check that CWnd::GetFocus returns the list.